When the sidebar selection moves from one profile to another, the profile list should report only the two rows the selection leaves and reaches as changed. A refresh that finds nothing new should report nothing at all. Today every refresh re-reads and compares the whole ordered profile list even when only the window's marks changed, which costs time in long lists.

Right now ProfileListModel::refresh always fetches orderedProfileReferences from the configuration. It then syncs or resets the rows against that list, even when the document has not changed and only something like the selection moved. I want refresh to keep the marks it last showed and to subscribe to configuration changes, setting a stale flag when they happen. If the document is not stale and the marks equal the shown ones, refresh returns at once. If only the marks differ, it walks the existing rows and recomputes their looks from the profile ID alone. For that, looksOf should take a UUID instead of a Profile. Marks needs a defaulted equality. The stale flag starts true, so the first refresh still builds the rows. Emitting dataChanged should move into one helper that both paths share.

The test in this file adds 20 profiles and selects "Profile 15". It then checks that the dataChanged rows, sorted, are exactly the old selected row and the new one. It also checks that the new row reads "selected" and the old one reads empty. Finally, a further content.refresh() must leave the signal count at 2.